The change monitor is covered only for ordinary events, and several ways real programs use it are left untested. A listener may drop the last reference to its own monitor during a delivery. A watched folder may be moved away or deleted and then recreated and watched again. A watched file may be saved the way editors do, with a new file renamed over it. The kernel's event queue may overflow while a subfolder appears. Each case should keep delivering correct events or end cleanly, with no crash, lost watch or stale name.

The monitor tests so far check plain creation, modification and removal, plus one case where a listener restarts its own monitor while the new stream delivers. That test declares a small forwarding listener locally: it holds a std::function and calls it from onChange, so the test can put behaviour into listeners laid out in an array, which the monitor calls in order. The recorder can wait for an event and count batches. It cannot forget what it has seen, and it cannot say whether an event arrived without waiting.

I want four more behaviours pinned down, and I still need to check the inotify-based NativeMonitor against each one. The first is a listener that resets the only shared_ptr to the monitor in the middle of a delivery. The monitor ends on its own delivering thread. After that, nothing may call the later listener, and the thread has to finish without touching freed state. I can't join that thread, because its owner is gone. So I record its id with gettid inside the listener, then poll /proc/self/task/<tid> until the entry disappears, giving up after a minute. A fixed sleep would only make the test flaky. Once the thread has ended, the later listener's call count must still be zero.

The second is a folder that is lost and watched anew. I rename it away, wait for the removed event on its old name, recreate it, watch it again and expect a created event for a file inside it. Then I move that file out, rmdir the folder, and do the same again. The kernel probably reuses watch descriptors or leaves stale entries here, so the monitor's bookkeeping for lost watches needs a look. The third is an editor-style save: I write a swap file and rename it over the watched file. I expect a created event for the file's name and no removed event for it. After that, appending must still give a modified event, which means the watch follows the name and not the old inode. For the "no removed event" check, and for clearing before the follow-up step, the recorder gets a way to forget its events and a non-blocking check for whether it saw one.

The fourth is a real overflow. I read max_queued_events from /proc, falling back to 16384. The first listener blocks the delivery thread on its first call, so the kernel's queue fills up behind it. Each loop step creates and unlinks a file, which is two events, and queueLimit / 2 + 2 steps are more than the queue holds. After that I mkdir a subfolder, whose creation the kernel drops. Once I release the listener, the recorder must see an unspecified event on the watched folder, which is the overflow signal. A file touched later inside the subfolder must then arrive as created, which proves the monitor rescanned and found the subfolder. The files are opened with O_CLOEXEC and closed at once so that descriptors don't pile up.

The forwarding listener moves to file scope, since three tests now use it, and the restart test keeps using it unchanged. Its cleanup also removes the second listener, as the new overflow test does. The new includes are fcntl, syscall and fstream.

Edge cases I am watching for: the overflow test depends on the kernel limit and only fails with "no overflow" if the signal never comes. The thread-end wait gives up after a minute rather than hanging. In the rename test, the created event has to arrive before the clear, so that the modification check doesn't pass on a stale event.